The apply report is only label, kind, port, result and details. Nothing ties a report to the plan it came from. Rows carry no time, no port identity, no duration and no pointer to the backup taken. A run stopped partway cannot be picked up again from its report.

The report should begin with a header naming the plan and its hash. Each row should add time, port id, seconds and backup, and stdout should print the same rows. The end-to-end tests against the simulator must check this richer format. The fixture they use should also serve a new site-level test suite.

The end-to-end test file defines the whole CliOverPty fixture itself. That covers the simulator start, the temp directory, the Cli and CliWithSmallFileLimit runners and WriteText. It also has its own ReadFile, ValuesOf and SortedLines helpers. Its expectations assume stdout rows and report.csv rows are exactly label,kind,port,result,details. It also assumes report.csv starts with that single column line. Both assumptions break once the report gains a comment header with the plan's sha256 and a column line of time,label,kind,port,port_id,result,seconds,details,backup. A new site test, which stops runs by signal and resumes them, needs the same fixture. Copying it a second time would let the two drift apart. So I'm moving the fixture and the small helpers into shared support headers and pulling them in with using-declarations.

The new rows hold a timestamp and a seconds figure that change from run to run. Comparing raw stdout to fixed strings can no longer work. I want a test helper that reads report text and keeps only the stable columns in the old order. In ReportRows and ReportRowsText, comment and column lines are probably skipped, and each row is reduced to label,kind,port,result,details. Detail fields that hold commas and quotes must survive, so the helper has to parse CSV quoting properly. The existing expectations then stay almost word for word: the UNVERIFIED and FAILED detail strings, and the per-port rows in the two-port test. The unpredictable columns are set aside rather than matched loosely.

For the three-device apply test I still want to pin the file's layout, not just its rows. The file should start with the "# intercom-cli report; plan sha256=" comment. It should end with the new column line followed by exactly the three lines printed on stdout. That shows stdout and the file carry identical rows. I'm checking prefix and suffix rather than the whole text, because the header probably holds more than the hash and I don't want to repeat its format here. In the two-port test, sorting the file no longer has to take the column line into account, because the projection removes it.

The file-size-limit case needs the most care. The old padding was a line of 4096 '#' characters. Under the new format, a line starting with '#' reads as a comment. And if an existing report is checked against the plan on append, an unheaded file may well be refused for another reason. Either way the test would stop testing the size limit. So I build the padding with the CLI's own ReportStartText and ReportLineText. The header uses the hash of plan.csv from PlanHash over ParsePlan. The padding is one real FAILED record with a fixed time, 1.0 seconds and 4096 '#' characters of details. That keeps the file past the limit while staying a valid report for the same plan. The expected "could not be written whole" error and exit code 1 stay unchanged.

This makes the test depend on the CLI's plan and report_formats headers. The build target probably needs those libraries linked, and that still needs a look. Other test files, such as the commands test, get the same support extraction. Names like Finished and Simulator now come through the shared header.

The tests should pin down four things. Stdout and the report file hold the same rows. The report starts with the plan hash comment and the new column line. The stable columns keep their wording. And a report already over the file size limit takes no further line, even when that report is well formed.